When the tree-emptying walk clears the read-only flag before deleting a file, it goes through the file's path. That path may be a link, and the call follows it, so the walk can change attributes on whatever the link points to. The path may also have been swapped for something else since the walk looked at it. The reset should act on the entry the walk actually found, without following links, and should still return cleanly on systems older than Vista, where the needed call does not exist.

Today `EmptyTree` calls `os.ChangeFileAttributes(full, kFileAttributeNormal)` on every entry that is not a plain folder, and then calls `RemoveFile`. That is a by-name call. On Windows a link in that position is followed, so the attribute change can land on the link's target rather than the entry. And between the enumeration and the call the name can point at something new. The walk already avoids this for folders: `OpenFolderToHold` and `HeldAttributesOf` let it act on what a handle holds. Files need the same treatment.

I am adding two Platform calls. `OpenEntryToChange` uses CreateFileA with FILE_READ_ATTRIBUTES | FILE_WRITE_ATTRIBUTES | SYNCHRONIZE, every FILE_SHARE_* flag, and FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT, so it opens the entry itself and does not block other openers. `ChangeHeldAttributes` calls SetFileInformationByHandle with FileBasicInfo and zeroed times, which leaves the times unchanged. SetFileInformationByHandle only exists from Vista on, so I import it late through `LateImport`, the same way the shell and ole calls are handled. If it is missing, the call returns false, and older systems still start. I choose this over GetFileAttributes plus SetFileAttributes because that pair still goes by name.

`EmptyTree` switches to a `ResetFileAttributes` helper, with `IsPlainFile` to check what the handle holds. That code still needs writing. The FakePlatform needs both methods. I factor `OpenFolderToHold` into a shared `OpenEntryItself`; the non-hold path does not touch the open or hold counts, and CloseFile skips the decrement for such handles. The fake's change is logged as "SetAttributes" so the walk's tests keep reading one kind of line. The contract test should pin down that a missing path gives kInvalidHandle, that the held attributes show read-only and neither directory nor reparse point, that the change clears read-only, and that the file can then be removed.